The code that builds an inventory record for the host's inventory file exists twice: once in the test fixtures and once, privately, in the demo store tool. The two copies are the same today, but nothing stops them drifting apart. If that happens, the tests would check records laid out differently from the ones the demo store writes. There should be a single definition of how a record is filled, with texts cut to their fields and the rest zeroed, and the tests and the demo store should both use it. Overlong lines in the fixtures should also be wrapped to the project's width.

In the fixtures, make_inv_record zeroes a TVESKINV with memset. It then copies cart, description and log_length into their fixed-width fields through a small put lambda that truncates to the field width, and sets actual_length, aux_mark, begin_date and end_date directly. The demo store tool has an inv_record with the same body. Only the fixtures copy carries the comment about why empty texts are skipped. The tool's copy sits before the block that closes with the namespace comment, so it is probably file-local, and write_demo_store uses it for every cart plus the multicut 4001 entry.

The problem is not a present bug but duplication of a layout rule. The record is what the host reads, and its rules are easy to get subtly wrong: zero padding, no terminating NUL when a text fills its field exactly, truncation of longer texts. Two copies mean a fix to one leaves the other stale.

The shared copy has to live somewhere both sides can reach. The demo store header says the tool needs the program's own libraries and the encoders but none of the tests. So the definition cannot move into the fixtures. It has to go into the tool and be declared in its header, and the fixtures will include tools/demo_store.h. I'll move the body out of the internal section and place it after the namespace block as a public function in quelmo::demo. I'll give it a clearer name than inv_record and update both calls in write_demo_store. The header then needs cstdint, string_view and store/inventory.h for TVESKINV. The header comment should state the contract: texts are cut to their fields, and a text as long as its field has no NUL. I'll keep make_inv_record in the fixtures as a one-line forward. That leaves every existing test call site alone and keeps the fixtures' own naming.

The main edge case is the empty-text guard. A defaulted string_view can have a null data pointer, and memcpy must not be given one even with a zero size. The moved body has to keep that guard and its comment. Exact-width and longer texts rely on memset before the copies and on the min against the field width, and both stay. The fixtures build target must now see the tool's object code. Whether the test build already links the demo store library still needs a look, or the forward will fail to link.

While I'm in the fixtures file, I'll wrap the long lines in make_header and make_folder: the version text choice, the length-block computation, the rate and MPEG rate bytes, the kind word chain, and the throw. The expressions stay identical. Only the line breaks change, and the nested conditional for kKind keeps its order: kind_word, then multi_cut, then single.

Tests should check that the forwarded make_inv_record gives records byte-for-byte equal to what the demo store writes for the same inputs. They should also cover a text shorter than its field (zero padded), one exactly the field width (no NUL), one longer (cut), and default-constructed empty views. The integer fields should land unchanged. Existing inventory tests built from make_inventory_bytes should keep passing without edits.